Every output path (PDF, Word and the plain-text view) works out for itself what a selected statistics row means: which half of the season, home/away/all, which plan layout, which ranking variant, which cross-table form. The copies have already drifted. The Einzel flags reach the Word and PDF writers in opposite order, and the text spielplan knows fewer layouts than PDF. I want one shared meaning for each row, so the three outputs cannot disagree and a new row only has to be defined once.

Right now `schreiben` in the PDF output turns `zeile` into bare integers and booleans inline. For tables, rows up to 9 give `(zeile - 1) / 3` as the half and `(zeile - 1) % 3` as the venue, and anything above goes to `PDFVierer` with 1 or 2. Spielplan picks its half from `zeile % 3 == 1 ? 1 : 2`, which is a different convention from the 0-based half used for tables. It also picks a form index from 0 to 3. Einzel passes `zeile >= 4, zeile >= 7`, while the Word writer passes `zeile >= 7, zeile >= 4`, and nothing in the types catches that. Kreuz special-cases row 4 for `PDFKreuzHR`. The same arithmetic is repeated in the Word and text outputs, each slightly different. That is the real cause of the drift.

I will decode `(art, zeile)` once, in a shared basis header, into a small record of typed fields: half-season, venue, table form, plan form, single-ranking variant, doubles ordering and cross-table form. Each backend then only forwards fields for the decoded arts. I could instead fix the argument order in place and keep the ints. That would leave three copies of the mapping and still let a half-season be confused with a venue. The PDF entry points have to take the typed values. `PDFEinzel` takes `Halbserie` and `EinzelVariante`, so its manual clamp of `teil` becomes unnecessary. `PDFKreuz` takes a `Kreuzform` and forwards the halves form to `PDFKreuzHR` itself. `PDFVierer`, `PDFSpielplan` and `PDFDoppel` probably need matching signature changes. Anschriften and Bilanzen keep the raw row here.

A test should pin the decoder row by row for every art. It should check that table rows 1–9 map to the same half and venue as before and that the two rows above 9 select the two Vierer forms. It should check that the Spielplan half follows `zeile % 3 == 1` and the layout boundaries at 2, 5 and 8. It should also pin the Einzel variant at rows 4 and 7, the Doppel ordering from row 4, and that Kreuz row 4 yields the halves form.